On Windows, the platform gives the engine no way to learn which window is active, while the Linux build now offers an active-window source (X11, wlroots, or an explanation of why not). The Windows build should provide one too, so that features that follow the foreground window also work there, and keep it correct after display changes.

Today the Windows SystemPlatform builds its Backends (display, clock, alarm, events and the rest) and hands them to Platform. It passes nothing for the active window, and Win32SystemEvents::onDisplayChange only tells the display gamma engine. Platform now takes a pointer to an ActiveWindowSource after the alarm, and Linux passes one in. So Windows needs a Win32ActiveWindowSource member that lives alongside the others. It is built on the display, probably because it has to map the foreground window to a monitor. It is held by value, unlike Linux, where one is chosen at runtime and may be an UnavailableActiveWindowSource.

Since the source depends on the display layout, it also has to hear about display changes. So onDisplayChange now calls displayChanged on it after the gamma engine, and the comment is updated to match. The member has to be declared after display so that the reference it holds is already built. Separately, Win32MainWindow posts a kActivationDone message from WM_ACTIVATEAPP and calls onActivateApp. The entry point probably still has to wire that hook to the source, which needs a look. A test should check that a display change reaches both listeners and that Platform gets a non-null active-window source.